Exporting or listing large tables with date-time columns is slow. Every cell builds a full date-time object and formats it from a pattern string, and exports and grid lists do this millions of times. Formatting should be much cheaper so those writers can add the text straight into their byte output. The text users see must not change: the date alone at midnight, otherwise date and time.

Today `DisplayText` converts the milliseconds with `ToDateTime`, returns an empty string if the result is invalid, and otherwise calls `toString` with "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", depending on whether `msecsSinceStartOfDay()` is zero. That means a `QDateTime` plus format parsing for every value, and then a `QString` that the exporter turns back into UTF-8. Since the output is a fixed ASCII layout, I write it by hand into a small char buffer. `ToDate` gives the day, and the time of day is `ms` minus the Julian day times `MsPerDay`. A two-digit helper fills each field. The new `AppendDisplayText` appends to a caller's `QByteArray`, so the export writer can put numbers and dates directly into its line and the grid can work on the bytes. `DisplayText` stays as a thin wrapper that uses `fromLatin1`, so its callers keep the same contract. I am not caching a formatter or keeping `QDateTime` with a faster path, because the per-value object is the cost itself.

Edge cases: `Null` appends nothing. So does an invalid date, or a year outside 0 to 9999, because four digits is all the layout holds. Milliseconds are truncated, so a time with only a millisecond part still prints 00:00:00 after the date, as the old pattern did. The split into date and time of day assumes `ToDate` floors for times before the epoch, and that still needs a check. Tests should compare the output with the old `QDateTime` formatting across midnight values, ordinary times, leap days, times before 1970, `Null`, and the year limits. The header needs the new declaration.